Camera-switch log messages in CameraController wrap the camera name in hand-written quote characters. A name that holds quotes, newlines or is very long yields a garbled or misleading log line. These messages should quote names the same consistent way the rest of the engine's logging does.

Both setNextCamera() and setCamera() currently log "Switched camera to \"" << currentCamera << "\"." and so paste the raw name between literal quote marks. Nothing escapes or bounds the name, so embedded quotes or control characters leak straight into the log. Other log sites in the engine are moving to a shared quoted() helper, which probably handles escaping, and both camera messages should use it as well. I am only changing how the name is written. The message prefix stays, including the existing "setNextCamera() -" label that setCamera() also uses.

I will call quoted(currentCamera) and drop the hand-written quote characters around it, keeping the trailing period. A test should set a camera whose name holds a quote character and check that the logged text comes out escaped and not broken. It should also check that an ordinary name still appears as "name".